The canvas controller's placement state is read and written directly as public fields by the tests. These fields are textX, textY, overlayScale, txMouseState and dragSource. The names are misleading: textX and textY hold the position of any pending element, pictures included, not just text. overlayScale actually holds a width, not a scale. This state should be reached through clearly named accessors instead, so callers stop depending on the raw fields and their confusing names.

Right now the canvas object exposes textX and textY. The tests check these after a drop, for example expecting 200, 160 when a 240-wide element is centred at 320, 256. They also expect 310, 248 while a small header is made. It also exposes overlayScale, which the tests compare against 240.0, 20.0, 640.0 and 1.0. These are the element's width in pixels, so "scale" misdescribes it. "text" likewise misdescribes a position that applies to dropped pictures, the call sign and shapes. The tests also assign these fields directly to set up pending elements, and they poke txMouseState and dragSource.

I'm replacing direct field access with getters named for what the values mean: elementX()/elementY(), overlayWidth(), mouseState() and dragSourceCode(). I'm adding matching setters where tests prime state, such as setOverlayWidth, setElementX/Y and setDragSource. Renaming only the fields would still leave the state open to writes from anywhere. Accessors let the storage become private later.

The return types must keep the existing comparisons valid. elementX() still compares against float literals like 200.f, and overlayWidth() against doubles. This file's drop tests only swap reads, and the expected values stay the same. Every other test file and any production code touching these fields needs the same update, which I still have to sweep for.